Hidden viewer and gallery pages that are followed from a gallery load with no Referer, so they look nothing like a normal click. Sites that check where a visit came from can refuse or change them. They should send the Referer a browser would send, following the originating page's referrer policy. Callers that start a walk from a bare address also need to choose how long the first page may take to load.

Right now ViewerLoader::Load takes only the viewer URL. It loads it through engine->WebView()->load(viewer) and always arms the deadline with FollowOptions::PageMilliseconds. That means no Referer ever goes out, and the timeout can't be changed. ThumbnailFollower and GalleryFollower each work out the referer from the gallery page's policy, so the loader just has to carry that referer to the page. HiddenPage has an Open(address, referer) that registers the referer with its request handling and then loads, so I'll route through page->Open instead of the WebView. I'm not building the header in the loader. Open ties the value to that one navigation's address, so later subresource requests probably don't pick it up.

The timeout turns into a parameter. Its default is FollowOptions::PageMilliseconds, set in the header, so existing callers like ThumbnailFollower keep the old behaviour. Because of that, the FollowOptions include moves from the .cpp to the header. An empty referer should mean none is sent. Tests should check that a followed viewer request carries the referer the policy dictates, that an empty one sends nothing, and that a custom timeout fires the deadline at that value.